The program is getting a choice of language for its messages, but the errors from saving and loading program files still come out in English whatever the user picks. Examples are "expected an area, found …", "the area rectangle … is out of range" and "not a program file (…)". The translation tool never collects these texts, so translators cannot supply them. They should be extracted under the "RProgramFile" context and shown in the selected language. Their English wording and behaviour must stay as they are when no translation is loaded.

Today every message in this file goes through a small free function `tr(const char *text)` in the anonymous namespace. It forwards to `QCoreApplication::translate("RProgramFile", text)`. At run time that is a correct lookup. The parser errors from `fail`, the nesting error in `checkNesting`, and the `Save` and `Load` errors all ask the translator for the "RProgramFile" context. The texts are plain English literals with `%1`-style placeholders filled by `arg`.

The trouble is extraction, not lookup. lupdate sees a bare `tr("…")` call outside any class and cannot tell which context it belongs to. It also cannot follow the wrapper: inside it, `translate` receives a variable, not a literal. So none of these strings ever reach the translation files. Now that the command-line program loads a language at start-up, this file would stay English while the surrounding messages are translated. Those surrounding messages include the render command, the warning prefix, and the fill-picture and neon GIF warnings.

The cleanest way is to give lupdate a `tr` it understands. I'll put `Q_DECLARE_TR_FUNCTIONS(RProgramFile)` inside a small struct in the anonymous namespace and call `Messages::tr(...)` at each site. lupdate takes the macro's argument as the context, so the strings are filed under "RProgramFile". At run time the generated static `tr` calls `QCoreApplication::translate` with that same context, so lookups behave as before. I'll add a comment saying the context comes from this macro, because the struct's own name differs from the context and that will look odd later.

I considered two other routes. One is declaring the tr functions on `RProgramFile` itself, but that touches the public header only to serve internal messages. The other is writing `QCoreApplication::translate("RProgramFile", "…")` at every call, which repeats the context string more than twenty times and invites typos that split the context. A file-local struct keeps the header alone and the context in one place. `QCoreApplication` was already needed by the old wrapper, so the include is probably there already, but I'll check.

Some edge cases. A few strings are pure glue: "line %1: %2" in `fail` and "%1: %2" in the `Load` error lambda. They become translatable too, which is acceptable and even useful for languages that punctuate differently. The long screen-size message is split across two literals, and lupdate joins adjacent literals, so it still extracts as one string. The parser's own `parseError` text and `file.errorString()` are passed through `arg` and stay whatever Qt gives. The newline-to-space cleanup in `Load` still runs on those. I'll reflow the lines that the longer call makes too wide, with no change in wording. Other files already get their own tr functions, so this file has no further dependency on them.

A test should pin down two things. First, with no translator installed, loading a malformed file must produce the same English text as now, for example "not a program file (the document is <…>)" with the path prefix. Second, with a translator installed that maps one of these source texts in the "RProgramFile" context, the `Load` or `Save` error must come back translated, placeholders still filled. Running lupdate over the sources and checking that the "RProgramFile" context lists these messages would catch a regression in extraction itself.